The shared test fixture for flash drivers only works for drivers that poll the flash status, because it always builds the driver with a sleeper and time-outs. The block writer's tests cannot use it, since that driver takes only its settings path, image path and link. As a result they keep their own copy of the scratch folder, simulated keyboard, link and file writing. We want every driver family, the block writer included, to use the same fixture, so the common tests can be written once and run against each family.

Today FlashDriverFixture<Driver> owns the scratch folder, the simulated keyboard, the sleeper, the timing and the settings and image paths. It writes a pack, and driverOn builds a driver with make_unique<Driver>(cnfgPath, dataPath, on, sleeper, timing). That constructor call is the only thing tying the fixture to polling drivers. A1Update has a three-argument constructor that takes just the two paths and the link, so its BlockWriter test builds its own folder, keyboard, link and load helper by hand.

I want one free function, makeDriver<Driver>, that picks the constructor at compile time. It uses `if constexpr` with `std::is_constructible_v` on the five-argument form, passing FlashTiming by value as the callers do, and falls back to the three-argument form otherwise. I prefer this to overloading on a trait or requiring every driver to accept an unused sleeper. The drivers stay as they are, and a family test registry can probably reuse the same function outside the fixture.

I am also splitting the non-templated part into FlashPackFixture, meaning the folder, keyboard and pack writing. Anything that needs the pack files but not a driver type can then use it. FlashDriverFixture becomes a thin template over it that adds driverOn. One edge case: if a driver's five-argument constructor takes a differently qualified timing, the trait fails silently. The three-argument call would then not compile, so the mistake would still be caught at build time. A test should check that BlockWriter, built on FlashDriverFixture<A1Update>, loads and writes an image exactly as its hand-built version did. The polling families should keep passing unchanged.